The fake microphone in the recording-gap tests does not behave like a real one on a busy machine. When a stall is simulated, the held-back sound is released as a quick stream at four times its normal pace. A real microphone whose reader was starved hands the whole backlog over at once. Likewise, if the writer thread itself wakes late, it catches up only one chunk per turn. The late-sound test should model the realistic case: sound delayed by a stall arrives all at once and none is lost, so the recorder is checked against that.

Today the writer loop advances one chunk per turn. Each turn it works out when that chunk is due, from timeOf plus any stall in m_stalls. For a stall, the deadline is pushed to s.to plus (k - s.from) scaled down by four, so the held-back samples trickle out at four times real pace. Then it fills exactly one chunk. If k falls inside a gap, it skips the whole chunk with continue; otherwise it writes it, stamps t.written for tones that began before k + chunk, and moves on. So a backlog, whether from a stall or from the thread being woken late by the scheduler, always drains at the pace of the loop's own turns. A starved real source does not behave that way, and the lateSoundIsNoLoss scenario is meant to cover the realistic burst.

My plan is to make each turn write everything that is due in one go. For a stall, the deadline becomes simply s.to. After sleeping, I compute dueNow from the current time in normal mode, or k + chunk in burst mode. I take count as the whole chunks between k and dueNow, bounded below by chunk and above by three seconds of samples (RATE * 3). I could keep the per-chunk loop and only change the stall formula, but then a writer woken late would still drain its backlog turn by turn, and the test would depend on the scheduler rather than on the scenario. Writing the whole block at once also fixes that.

Because a block can now span several chunks, gaps can no longer be handled per chunk. I check each sample against m_gaps, leave out the held ones, and build the buffer with append, so it can come out shorter than count or empty. The write loop then takes its pointer and length from the buffer, not from a fixed chunk. Its existing handling of partial writes deals with a block larger than the pipe accepts in one call. The counter k moves to the end of the loop body and advances by count. This matters because there is no longer a continue that relies on the for-increment.

The t.written stamp needs care. Its condition becomes t.from < k + count, and I only stamp when the buffer is non-empty. Otherwise a block that lies wholly in a gap would mark a tone as written when nothing went out. In burst mode count stays exactly chunk, so that path keeps its old pacing. The stallAt comment needs updating to say the backlog is handed over at once.

In the test, the comment on lateSoundIsNoLoss should now say the 2 s of sound comes late all at once, not in a quick stream. What it must pin down is unchanged: the tone runs all the way through and no sound is lost across the stall. The checks probably need a look to confirm they do not quietly rely on the old four-times drain rate.